When I order an infantry squad to move onto a friendly vehicle, the pick shows "Embark", but the squad only walks to that spot and never boards. A move order onto a vehicle that can carry the squad should send it there and put it aboard, as the cursor promises.

Battle::PlaceMoveWaypoint clears state.hovered when it is a non-vehicle unit or when the pending move code is 31 or 6. After that it always calls unit->AddWaypoint with the picked ground point, so whatever vehicle stays hovered plays no part in the order. The map view's pick already keeps a friendly vehicle that reacts to the selected unit, and this is why the cursor reads "Embark". The waypoint code simply never uses it. I will check whether state.hovered is still a Unit after the filtering. When it is, and the ordered unit is an Infantry, I call the squad's AddWaypointToVehicle with the same point, code and flags plus the vehicle. Every other case still goes through AddWaypoint as before. I keep the dispatch here instead of inside AddWaypoint because only this pick path knows which vehicle the cursor picked.

A test needs a view-free way to produce that pick. So the pick filtering moves into MapView::HoverOn, and the driver gets click-map-unit and expect-riding steps. The test should order a squad onto a vehicle, then check that the squad rides that vehicle and stands where it stands. A plain move onto bare ground should still leave the squad riding nothing.